Two problems appear when a host recreates or resets the driver. First, if a released instance's device-listener window still waits for its own thread to pump the destroy request, a new instance's init does not listen on a window of its own, so an unplug during its session may never reach its host as a reset request. Second, after an unplug and re-plug, calling init again on the same instance, or calling a method that opens the hardware, does not reliably reopen and stream from the new device. Both must work, and the DLL must stay loaded while any old window remains.

At present, removeListener destroys the window directly when called on the listener's own thread. From any other thread it posts kDestroyListener and clears g_listenerWindow only if the post fails. When the post succeeds, g_listenerWindow keeps pointing at a window that no longer belongs to a live owner until its thread gets around to pumping. If that thread is blocked, the next instance's init probably finds a listener already registered and makes none of its own. Device-removal notifications would then arrive at a window nobody pumps, and the new host never gets its reset request.

I want removeListener to drop the global as soon as the destroy is posted, so the next init creates a fresh window. The old window is not gone yet, though. Its procedure is still code in this image, so DllCanUnloadNow must not allow an unload while it exists. I will keep such windows in a g_retiredListeners list. DllCanUnloadNow already probes the live listener with a WM_NULL post. It will do the same for each retired entry, erase the ones whose post fails because the window has died, and return S_FALSE while any remain. The existing post-failure path, for a thread that has already ended, needs no entry because the window died with its thread. I would rather not wait for or join the old thread from removeListener. That thread belongs to the host, so blocking on its pump could deadlock.

The second problem is the lost session. After a removal, lost_ is set and hardwareOpen_ is 0, but only disposeBuffers calls stream_.disposeBuffers and client::closeHardware. If the host resets by calling init again, or calls getChannels, which goes through ensureOpen, openHardware runs while the old session still holds the removed device's handles. I will put the teardown into one helper, endLostSession, that does nothing unless lost_ is set. init calls it under lock_ before openHardware. ensureOpen needs the same call, so after its fast hardwareOpen_ check it now takes lock_ as well. disposeBuffers keeps its order, streaming machinery first and then the session, by calling the helper when lost_ is set and calling stream_.disposeBuffers alone otherwise. The header needs the declaration.

Edge cases: a second init after the session has already ended must not close anything again, and clearing lost_ inside the helper covers that. The retired list is only pruned when a probe fails, so it grows only as fast as hosts release instances from foreign threads. Whether every access to it is serialised with removeListener still needs a look.

Tests should pin down two things. In the first, an old instance is initialised on a thread that stops pumping and is then released, and a new instance is created. An unplug must yield exactly one "message 3". The DLL must stay loaded after the new instance is released, the message count must not change when the old thread finally pumps, and the DLL must unload after that. In the second, the same instance goes through unplug and re-plug, and is reopened once by init and once by getChannels alone. Each time it must report 6 inputs and 6 outputs at 48000, with positive latencies, and buffer switches must occur after start.